While a Write, Factory reset, Reset data, Load or Save runs, or a Read reply is arriving, the status area shows only the port state or the last outcome. Users cannot tell whether anything is happening. The status line should show live progress in both languages, such as "Writing 2/4" and "Reading 12/19".

The status texts cover the end of a command (`sent`, the read outcome, `unwritten`, the backup notes), but nothing describes a command while it is running. The main window is gaining a progress line that takes the place of the first status line, along with a progress bar. It needs one string for the four outgoing frames and one for the blocks of a Read reply. Both go through `pick` with the `lang` flag, like the other texts here. The send label switches over every `Command` value with no default, so a new command without a name probably draws a compiler warning.

The caller reports step 5 for the closing acknowledgement, and the bar uses 5 steps for most commands (4 for Save). Because there are four frames, I clamp the count with `qBound(0, step, 4)`, so the label stops at "4/4" while the bar takes the extra step. `readStep` reuses the existing `blocks` helper, which presumably already formats received-of-total the same way the read outcome does. A test should cover every command in both languages, the clamping at -1 and 5, and that `readStep` matches what `blocks` gives.